After a real message box has been shown and closed, printing and File > Save As stop working properly in the embedded-browser front end. Examples are the required-fields notice on the first step and the clipboard confirmation on the output page. Click handlers and page-query callbacks can open modal dialogs. Today those dialogs run while the web engine is still handling the page's message, and the engine is not intact afterwards. Opening a message box must leave the page fully usable. Later print dialogs and file dialogs should still appear and do their work.

Today `BrowserBridge::receiveEvent` queues the clicked id in `pending_` and calls `pump()` at once. That call happens inside the web engine's own dispatch of the page's message. `snapshot` and `apply` work the same way: their `done` callbacks run straight from the `runJavaScript` result callback, again inside the engine's task. A handler there may open a `QMessageBox` or a file dialog. The dialog spins a nested event loop, and that loop runs inside the engine's task. The engine does not come through this intact, and the damage shows later: print and Save As stop behaving once a real box has been shown. Scripted prompts never spin a loop, which is probably why existing tests did not catch this.

The fix is to leave the engine's callback before doing any host-side work. I'll add a small helper in the anonymous namespace. It queues a functor through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on a context object, so the functor runs from the program's event loop after the engine callback has returned. If the context is destroyed first, the functor does not run. `receiveEvent` will queue `pump()` with `this` as context instead of calling it directly. I could have put a deferral inside the dialog-opening code instead, but that would have to cover every caller that might block. Deferring at the three places where the bridge receives the engine's callbacks covers all handlers at once.

In `snapshot` the guard logic needs reshaping. If `self` is gone, nothing is delivered, as before. I'll build an optional `PageSnapshot` right there: it stays empty if the generation is stale or the result is invalid, and otherwise it holds the parsed elements, where rows without exactly four entries are skipped as today. Then I defer `done` with that value, using `self` as the context. Parsing stays inside the callback so the `generation_` comparison is made while the answer is fresh. `apply` defers `done` the same way. One edge case: `pump()` now runs once per queued event but only later, possibly after `leaving_` has become true. `pump()` presumably copes with an empty or already-draining queue, but I should check that.

The test should use real dialogs, closed with simulated key presses from a timer. It should dismiss the required-fields box with Return, reach the output page and dismiss the clipboard box. It should then print to a PDF, confirm that the letter text is in it and that the print dialog's owner is the main window, and finally run Save As with a typed file name and confirm that the data file is written.